Loading a save that was made while the full-page text view (opcode 65) was on screen cannot rebuild that page. The routine that lays out the recent history entries as columns always draws into the opcode's own surface. It always draws every entry whole. A restored page needs those columns on a chosen surface, with the last entry cut to the part that had already been shown. It also needs to know which column that last entry starts in, so the display can carry on from there.

Today DrawFullPageText takes no arguments. It sets page to cdib[1] and walks history entries from max(0, count - pageLines) up to count, starting at x = 712. It draws each entry's full strnlen text in columns of 46 bytes. Ruby spans close through DrawRubyAlt, which I expect also targets a fixed surface. So nothing can redraw the page elsewhere, and the half-typed state of the newest entry cannot be reproduced. The save restore path needs both of these to put a page back as the player left it, and it pairs with the bottom window's text redraw.

I'll have the page passed in, with the opcode path passing cdib[1] so its behaviour is kept. I'll add a byte limit for the last entry that defaults to npos. Only when k == count - 1 is the text cut with substr(0, min(size, lastEntryBytes)), and the starting x is stored into an optional out pointer. The ruby closer becomes DrawRubyInto with the page, so ruby lands on the same surface. I also need to check that its ruby state still pairs up when the cut falls inside a ruby span. Writing a second drawing routine for restore would only duplicate the column and ruby layout, so I'm extending this one. The header declaration and comment change to match. Tests should check that default arguments draw the same as before, that a limit of 0 draws nothing of the last entry but still reports its x, and that count = 0 leaves lastEntryX untouched.